The source files are formatted inconsistently. Trailing comments are padded to different columns, pointer-to-member declarators are written with a space after "::*" in some places and not others, and some long initializer lists are packed several to a line. I want the whole tree to match the project's formatter output, so diffs stay small, reviews focus on behaviour, and a format check can pass cleanly.

In this header the comments after the TMainWindowCommand enumerators and after the Panel1 and Image1 members are padded with at least two spaces, and they are aligned to a wider column than the formatter now produces. The FieldOf declaration writes "double TKelvora::* value" with a space before the name. The formatter wants a single space before a trailing comment, with alignment only across consecutive lines. It binds the star to the name, as in "TKelvora::*value". That already matches how "void (TMainForm::*link)()" is written a few lines above. So I am reflowing only whitespace. No identifier, type or comment text changes, and the enum order and values stay as they are.

I am not touching only this file, because a check run over the tree fails on any file that is not yet formatted. The FieldOf definition, the row structs with their pointer-to-member fields, the ShowCycleOrder and ReadCycleOrder spans, the test initializer lists, the enum class declarations and the namespace closing comments all need the same pass. Some results look odd, such as one enumerator per line with a hanging indent and brace initializers gaining a space, but I accept the formatter's output rather than hand-tune it. Hand edits would just be undone on the next run. No new test is needed. The existing tests, including the menu order and duty basis ones, should pass unchanged because their data is the same.